A damaged answer row holding a very long number can break scale sums, because each such answer can add close to a billion. Valid answers are only 0, 1 or 2. Oversized values should be held at a fixed documented ceiling so that no sum can overflow.

Today answerValue reads leading ASCII digits and stops once the running value reaches 100000000. A single answer can therefore be worth nearly a billion, and adding three of them already passes the int range. The loop condition also makes the cap hard to reason about. I'll define a public ceiling in the header, MaxAnswerValue at one million. After each digit I'll clamp with std::min, and the loop keeps reading every digit, so any long run of digits ends at exactly the ceiling. Since each step starts from a value at or below the ceiling, the intermediate times ten never overflows.

Checking for the characters '0' to '9' directly covers what isDigit plus the below-128 check did. I'll note in the comment in answerValue that stored answers are 0, 1 or 2. A test row with a 14-digit answer should expect MaxAnswerValue, and the existing leading-number and non-numeric cases should still pass.